In the interactive shell, pressing Ctrl-C during a wait ends the whole session. So does a command that asks for something the simulated board cannot do. After either one, the user has to start over. At the prompt, only that one command should stop: a short line should say why, and the prompt should return. Piped scripts should keep their current behaviour.

Separately, `SCRIPT -- --verbose` should work. Some hosts pass the `--` through, and the argument reader should ignore it.

Right now runLines treats typed and piped lines alike. Either a line is too long and goes to refuseLine, or it goes straight to session.runLine. Whatever stops a command also stops the run. On the host, that is a RunEnded thrown by endRunOnStopSignal or by endRunOnUnmodelled. For a script, ending the run is right. At the prompt it throws away the session over one command. I want the typed branch to run through a host hook, runTypedCommand. The hook takes a plain function pointer and a context, so the shell logic stays free of host exceptions. A small TypedLine struct carries the session, the text, its length and the outcome out of the callback. The place is deliberately not passed: for typed lines it is empty anyway, so the two-argument runLine should be checked to mean the same.

The hook returns null when the command ran to its end, or a line saying why it stopped. The shell prints that line to err(). The outcome starts as refused, so a stopped command counts as refused. Where a host cannot stop a command on its own, the hook just calls the command and returns null. On the host, only two cases are caught. The first is a Ctrl-C that struck between steps, which needs a new betweenSteps flag on RunEnded, because a cut write loses output. The second is the unmodelled case, found by comparing the why pointer. Everything else is rethrown. The streams' fail bits need clearing, and the ^C needs its own line.

The `--` argument is simply skipped in readArguments. Tests should pin down several things. Ctrl-C in a typed wait prints "stopped by Ctrl-C" and the prompt continues. An unmodelled request typed at the prompt prints "…; not done". The same request in a pipe still ends the run. A `--` before --verbose still turns verbose on.